The template tests have become long and repetitive. Umlaut folding in template names has its own test slot, although it is just one more naming case. The handle test spreads closely related checks over many single-line assertions. The expected name of a mirrored clone is built from the mirror rule's own encoder instead of being written out as text. The concurrent-naming test collects every name and replays the comparison afterwards. I want these tests tightened so they read more easily, pin the real expected strings, and still catch the same regressions.

Right now `setNameFoldsUmlauts` is a separate slot that sets a name with umlauts and compares `name()` against the folded form. The same behaviour can be expressed as one row of the data-driven `uniqueName` table, which already has rows for renaming and for folding `/./`. I'll move it there as a row named "umlauts folded, capitals kept". Its expected unique name is the folded text followed by ",normal", in the same format as the neighbouring rows. This checks folding through `uniqueName` rather than `name()`. That probably covers more, because the unique name is what other code keys on. The capital Ä, Ö and Ü staying unfolded stays pinned.

In the handle test the clone name is currently expected as "page_" plus `LMMirrorRule(...).encodeCSV()`. That repeats the implementation's own logic, so if the encoder's output changed, the test would follow it silently. I'll write the literal "page_vertical" so the visible name is actually pinned. I'm inferring that `encodeCSV` yields "vertical" for `VerticalAxis`, and I still need to confirm that before relying on the literal.

Several checks in that test go together naturally. These are the two inequality checks on the clones, the three null-handle properties (`isNull`, `!isValid`, empty name), and `aBlue != aRed` with `aBlue < aRed`. I'll join each group into one `QVERIFY`. The trade-off is a less specific failure message, which I accept because each group is about one idea. I'll also drop the comparison of `aHandle` with a freshly built `LMUnconfiguredTemplate(&aTemplate)` and the comparison of the null handle with `LMUnconfiguredTemplate(nullptr)`. The hash check and the comparison with `LMUnconfiguredTemplate::null()` remain. Dropping these is a judgment call, and I should check that pointer-constructed equality is still exercised somewhere. The default-constructed handle that is deleted only to prove that deleting a null handle is harmless can be a temporary. I'll also extend the configured-template comment to say they are hashed by the handle, since `qHash(aBlue) == qHash(aRed)` asserts exactly that.

The concurrency test currently builds `anExpected` up front. Each thread records `uniqueName()` only in round 0 and counts `matchesNameVariants` hits in every round. After the join, it loops over everything with index arithmetic to compare. That is hard to read, and it only checks names in the first round. Instead each thread will compute `anIndex` once, check the unique name against the expected string for that index, check the variant match, and increment a per-thread `aWrong` counter on any mismatch. This checks every round, not just the first, so it is stricter. It also keeps all writes to shared data in each thread's own slot, as before. One `QCOMPARE` of `aWrong` against a vector of six zeros then covers all threads.

One edge case is the index in the expected string. `arg(anIndex)` with a `size_t` has to produce the same digits as the `arg(i)` used when naming. It does for values below 64, but I'll check that the overload resolves cleanly. `QCOMPARE` on `std::vector<int>` needs `operator==`, and on failure it may print less detail. That is acceptable because any nonzero count already points to a race.

No production code needs to change. The tests should pin that umlauts fold while capitals stay, that the mirrored clone is literally "page_vertical", that null handles are inert and deletable, and that concurrent lazy naming is correct in every round.